InstallSendTo and RemoveSendTo each start with the same check: find the Send to shortcut path, and if it is empty, report "the Send to folder is unknown". Otherwise they record the path in the result. This copy-pasted block can drift, so that one operation's message or recorded path ends up different from the other's. I want the check to live in one place, with no change in behaviour for either operation.

Right now both InstallSendTo and RemoveSendTo call ShortcutOf(SendToFolder()) and then repeat the same five lines. If the wide path is empty, they set r.error to "the Send to folder is unknown" and return. If not, they set r.path to Utf8(link) before carrying on. The only cause is duplication. A wording tweak or a change to how the path is recorded would have to be made in two spots. I'll move this into a small helper in the anonymous namespace, next to Failed. It takes the result by reference and the link, fills in either error or path, and returns a bool, so each caller becomes one early-return line.

I'm not putting the ShortcutOf(SendToFolder()) call inside the helper. Remove still needs link as a wide string afterwards, for DeleteFileW. So the helper only validates and records. The order should stay as it is: error set and path left untouched when empty, path set before any later failure. This means a later error, such as a missing windowExe, still reports the path. Tests should pin both outcomes for each operation: an empty Send to folder gives that exact error with ok false, and a valid folder always fills path.